When a polled HBYS session is lost, the re-login watchdog announces an attempt and counts it even when the keychain holds no saved login: no active account, no profile for it, no candidate doctors, or no password. Each attempt fails the same way, the user sees re-login attempts that never had a chance, and the watchdog keeps trying. With nothing saved, it should not announce or count any attempt. It should report once that re-login is not possible and stop until the doctor signs in by hand. A login that finishes after another doctor has taken over must not leave that session open.

Today `run_reauth_watchdog` begins an attempt and emits `kSessionReauthStarted` right away. It then calls `attempt_login`, which does everything in one step: it reads the active-account marker from the keychain, finds that account's metadata and candidate doctors, reads the password, and sends `session.attach` through `send_engine_request`. Each missing piece comes back as `failed(...)`, so "no account saved" and "keychain could not be read" both reach the watchdog as the same ordinary failed attempt. When there is simply nothing to log in with, this wastes attempts and emits a started event for a login that cannot happen.

I want to split the credential reading into its own coroutine that returns either the saved login (payload plus password) or a reason there is none. The reason carries a flag that separates "nothing saved" (no active account, no metadata, no candidates, no password) from a keychain read error. I keep the read error apart on purpose: the keychain may answer next time, so it should still count as a real failed attempt. The watchdog reads first, before announcing anything. If nothing is saved, it takes the reauth lock, clears `in_progress`, sets `blocked`, and emits `kSessionReauthExhausted` with the attempt count and the reason as `lastError`. No started event goes out. Presumably `blocked` stays set until a poll succeeds again after a manual login, but I should check where it is cleared. Only when credentials exist, or the keychain failed, does the started event go out. The failure path then reuses `failed(...)`, and the attach path goes to a slimmed `attempt_login` that takes the saved login and wipes the password after building the payload, as before.

The doctor check also changes. The watchdog used to snapshot `storage::current_user()` and, if the user had changed by the end, send `hbys::logout` for a successful login. That leaves a window where the new doctor's requests can run inside the old doctor's session. The other session callers, the consultation fetch and automation runs, are moving to the session gate in `state().hbys_sessions`, reached through `hbys::ask_for_doctor` or the gate's `enter` with a `doctor::Binding`. The attach should go through the same gate, carrying the binding of the doctor whose poll lost the session. A login that completes after someone else signed in is then closed by the gate, and the explicit logout disappears. I replace `storage::current_user` with `doctor::current()` and `doctor::still_current(asked_for)`, swap the include for `core/doctor.hpp` and `core/state.hpp`, and bring `deps.secrets` into the session deps.

There are a few edge cases. If the doctor changes while the credentials are being read in the nothing-saved branch, I only clear `in_progress` and return silently, with no exhausted event for the wrong doctor. An exception from the read becomes a keychain-style error rather than "nothing saved", so it still counts. If `deps.app` is null, the gate is null and the request goes straight through, which `ask_for_doctor` probably allows, as services tested alone do. `account_id` is still moved into the JSON payload before it is passed to `ask_for_doctor`. I need to check that, or copy it first, so the gate does not see an empty id.

Tests should cover these cases. With no active account saved, the watchdog emits exhausted, never emits started, and leaves the state blocked and not in progress. The same holds for missing metadata, empty candidates, or a missing password. A keychain read error still emits started and then a normal failed attempt. A doctor change during the read emits nothing. A successful attach whose doctor changed mid-flight leaves no open session and clears `in_progress`.